Picking Learn Yoga in the shell does nothing useful today. The module is registered with its picture and its display window, and it is marked as using the main window's strips. But its lesson menu and browsing panels never appear, so the user cannot browse or open lessons.

Right now LearnYogaModule only fills in metadata: the picture, the frmLearnYogaDisp window name, and usesMainWindowStrips = true. It supplies no attach or open behaviour, so nothing ever builds the strip contents. The lesson menu and browsing panels should sit in the main window's strips and keep their state for as long as that window lives. That means the main window should own them, not the module entry or a single open call. So I give the entry an attach callback that creates the strip object once per main window through the ModuleHost. It guards against a missing main window and against building a second set. The open callback only looks up the existing strips and calls Open.

Creating the strips inside open would lose their state or duplicate them on every open, which is why I split the work this way. Attach can run more than once, and open can run with no main window or before attach. Tests should check that repeated attach creates the strips only once, and that open without strips is harmless. Beyond this file, I still need to write LearnYogaStrips with its Of lookup. I also need to check that ModuleHost calls attach before open.